A backup task to files cannot yet say where it should be verified by restoring it. Task files that set `verifyRestore` are refused as "not available in this version". The advanced settings dialog offers no way to pick a verification server, and the task summary does not mention one. Users want to choose a stored server profile, keep a server given by its address, or turn verification off. That choice should then appear in the summary.

Today the advanced settings dialog shows only the copy and export extras. The task JSON reader rejects `verifyRestore` outright. In the summary, ExtrasBlock takes a plain storedObjects flag, so it can only tell an export from everything else. It cannot tell a backup to files from a copy. I want a `verifyRestore` combo in the dialog that appears only for a backup to files, and stays hidden for a copy since a copy is not verified. It lists "Off", the stored profiles passed into showExtras, and, when the task already names a server by its fields, an entry for that host:port. That last entry keeps a hand-written server from being lost when the dialog is reopened. Choosing a profile yields a VerifyServer with just the profile name. "Off" yields nullopt.

In the summary I'll pass the TaskType instead of the flag. A backup to files then gets an extra "Verify by restoring into:" line showing Off, the profile name, or host:port. The existing summary expectations for folder and file backups need that line. The JSON reader needs the matching faults: a value that is neither null nor an object, an unknown profile, a profile given together with connection fields, and unknown keys. The documented key count also goes up by one. The dialog test should check that the combo is hidden for a copy. For a backup it should check four entries and that the address is preselected. It should then run one row each for keeping the address, choosing Off, and choosing a profile.